The open-orders import always writes on the default database connection. When the main window's background task imports while a window has its own unit open on that connection, the import's commit or rollback and that window's work get tangled. The import should run, and commit or roll back, on the connection its caller is using, so a window's pending unit is neither committed nor undone by it.

Right now Plataforma::inserirPedidoOnline takes only the reply document. Every query underneath it runs on the default connection: the catalogue and flag lookups, the per-order savepoint and its rollback, GravarPedido, and the external-id writes. The Integracoes hook passes a Login pointer and the broker hook passes no connection at all, so even a caller that owns a separate connection cannot send the import there. The savepoints then land inside whatever transaction the default connection happens to hold. I'll give the function a connection parameter that defaults to QSqlDatabase::database(), so existing callers keep working. The Importacao class will store that connection and pass it to every QueryUtility call, which means those helpers also need to accept a connection.

The Integracoes hooks should take the connection in place of Login, and the broker hook should take it too. The iFood reader changes the same way, and the test lambdas need their signatures updated. The test to add opens a window unit on the default connection, runs Principal::VD_Receiver, and checks three things: the unit is still open, rolling it back discards only the window's row, and the imported order and its detail remain.